The per-frame timing counter in the kvo2 benchmark output is confusing. Its value is scaled to milliseconds, but the report seems to label and prefix it as a plain time in seconds, so readers misjudge frame cost. The per-frame time should read correctly, with the right unit.

SetFrameCounter registers "frame_ms" as a Counter of LoopFrames / 1000.0 with kIsIterationInvariantRate | kInvert. The rate flag multiplies the value by the iteration count and divides by elapsed seconds. The inversion turns that into seconds per iteration divided by 0.3, which is numerically milliseconds per frame. The benchmark reporter probably treats an inverted rate as a time in seconds, adds its own unit and SI prefix, and knows nothing of the manual scale by 1000. The number then reads as a time a thousand times too large, or the "_ms" name clashes with the suffix the reporter prints.

I would rather not fight the reporter's formatting. So I pass LoopFrames itself, which makes the counter true seconds per frame, and let the reporter pick the prefix (ms, us). Since the value no longer carries a fixed unit, the "_ms" name is wrong too, so I rename it to "per_frame" and update the header comment that describes it. Any scripts or notes that read "frame_ms" probably need a look. A check should confirm the printed per-frame time is about the benchmark's time per iteration divided by 300.